The program's font is set up inline in main. It puts the Arabic faces before the system default and uses at least 10 points. Other entry points, such as the benchmark that paints the names-list preview on the screen, need that same font so the pages match. Today they cannot reuse it without copying the code.

Right now main takes QApplication::font() and sets its families to arabicFont(10)'s families followed by the default family. It raises the point size to qMax of the current size and 10, then calls QApplication::setFont. That logic lives only in main. Another executable that wants the same look, probably the preview benchmark that now creates a QApplication, would have to copy four lines. Those copies could drift apart, and pages measured there would no longer match what users see.

I'll move the four lines unchanged into a function declared next to arabicFont in core/controls.h. I'll document it as the font every window is drawn in and have main call it. The controls source then needs QApplication, and main no longer needs QFont. A test should check that the application font after the call lists the arabicFont faces first, then the old default, at 10 points or more.